When a file's three dates differ only in control bytes, the program prints each such byte as '?', so the dates look identical. The report row should still carry the program's own "don't match" verdict, not an agreement read from the printed dates, or it misreports mismatches.

The ReportRow test takes each value as the report prints it, and the verdict column is where that rule can slip. If the row builder decides the match column by comparing the three printed Date strings, two dates that differ only in control bytes print the same, with each byte shown as '?', and would wrongly come out as matching. The program's output already carries its real judgement in the "Dates 1 & 2 don't match" and "Dates 2 & 3 don't match" lines. I want the row to follow those lines. I still need to check how the row code currently reaches its verdict, and it probably needs to key on those lines instead of string equality.

The new case prints three dates that look identical and both mismatch lines, with empty stderr and exit status 0. The expected row has the three dates as printed, "no" in the verdict column, 0 for status and an empty message. This pins down that the printed text of the dates never overrides the program's verdict. The existing empty-dates case still expects no verdict at all.